The Python binding classes for result types each hand-write the same attribute getter and setter pairs, and the same `tp_str`/`tp_repr` function. Only the field, the conversion and the text writer differ between them. This duplication is tedious and easy to get subtly wrong, for example by converting outside the exclusive borrow. The boilerplate should live in one shared place so each class only states what differs, with Python-visible behaviour unchanged.

Today the evaluation binding already has a local `FieldAccess` template tied to its own `Self`. Other bindings, such as the measuring-time and record types, still write the accessors out longhand. Each getter is `boundary` over `with_shared` calling a converter, and each setter is `result_setter` with `FV_ASSIGN_OR_RETURN` into the member. Each class also repeats a `text` function that appends into a `std::string` and returns `text_into_python`. I plan to lift `FieldAccess` into this shared header, adding the class `T` as a template parameter so any result type can use it. I will keep the comment that conversion runs under the exclusive borrow and that a failure leaves the field unchanged. Alongside it goes a `result_text` template keyed on an append function, usable for both `tp_str` and `tp_repr`.

Fields holding another class object need converter functions whose signatures match the template's function-pointer parameters. So I am adding `value_into_object` and `value_from_object`, which wrap `new_object` and `copy_value_of` by `ClassId`. Where an existing converter's signature probably does not match exactly, for example `solution_from_python` or `u64_list_into_python` in the record binding, a thin wrapper there is the simplest fix. The evaluation file keeps a short `Field` alias over the shared template. Tests should pin down that get/set round-trips still work and that a failed set leaves the old value. They should also check that `str()` and `repr()` text is unchanged for each migrated class.